When the app starts, the interface cannot tell on its first render whether a session is already stored. It has to ask the host through the command bridge before choosing between the sign-in screen and the signed-in view. That round trip delays the first meaningful screen or shows the wrong one briefly. The page should know at document creation whether a session is stored, and only that yes/no fact, never a token or other stored value. After a reload, it should reflect the state file as it is at that moment, for example after a sign-out.

Today the bridge script is built once in run(), before the application exists. makeRunKey produces the per-run key, buildBridgeScript wraps qwebchannel.js and the key, and the finished text goes into the Application constructor as a string. The constructor inserts it as a QWebEngineScript at DocumentCreation, in the main world, main frame only. Nothing in it describes the state file, so the page has to issue a command to learn whether a token is stored.

The fact belongs to the state store, and the store lives inside Application as state_. So the script has to be built where state_ is available, not in run(). I'll have Application take ownership of the key and the channel library as std::string members. run() will move the key in and pass qwebchannelScript() directly. Building the script then moves into a private installBridgeScript(). It asks bridge::readStartFacts(*state_) for a StartFacts. That only checks whether the store holds "session_token", with a failed check counting as no session, so nothing gets unsealed or read into the page. buildBridgeScript gains a third parameter and writes the flag into the frozen qirHost object next to invoke.

Reading it once at construction is not enough. A sign-out or sign-in followed by a reload would hand the new document a stale flag. I'll call installBridgeScript again from the loadStarted handler that already exists for tracing, and it needs `this` captured for that. I'm relying on loadStarted firing early enough that a replaced script applies to the document being created. That is probably true for a DocumentCreation script, but it deserves a check. The first call stays in the constructor, after the page exists, so the initial load is covered too.

To avoid needless churn, I'll keep the facts of the installed script in a std::optional<bridge::StartFacts> and return early when sessionStored has not changed. When it has changed, the old scripts with the name "qir-bridge" are found and removed before inserting the new one, so two copies never run. Only a replacement gets a trace step, which makes the chosen flag visible in the startup trace.

Edge cases all live in the state file read: no file, empty or whitespace-only content, an object without the token, the mirrored login keys alone, and a Windows key without a session all mean false. A plain token or a sealed entry means true, even one sealed for someone else, since it is never unsealed here. Corrupt input means false: non-objects, a non-string token, trailing data, truncated JSON, or bytes that are not UTF-8. The key must still be rejected if it contains quotes, backslashes or newlines. Existing buildBridgeScript callers and tests need the extra argument, and bridge_script.h has to declare StartFacts, so the Application header includes it along with <optional>.

Tests should cover readStartFacts across that table of file contents. They should also confirm that the built script contains "sessionStored: false" or true according to the file as it is when read. The flag should follow a save, then a removal, then a save again. The script text must never contain the token, the stored key, a "sealed:" prefix or the login name.